A reply whose Content-Length is too large to fit in 64 bits, such as 18446744073709551616 followed by only "abc" and a close, can currently be accepted as complete. A download streamed through getToSink has no size cap of its own, so such a short body can pass as a finished success. Any reply that announces a length and then ends early should fail as a read failure, the same way a body shorter than an ordinary announced length already fails. This should hold for get, postJson and getToSink alike.

Today `parseLength` gives up on any value longer than 19 digits and returns nullopt, so the exchange behaves as if no length had been sent. libcurl probably cannot read that header either, and then it reads the body until the connection closes and reports CURLE_OK. The completion check accepts CURLE_OK whenever headers arrived and a status exists. The buffered replies in `onBody` only compare the announced length against `replyCap` when a length was parsed. The sink path compares nothing. So a three-byte body under a 20-digit length can end as a clean success.

I'll make `parseLength` saturate instead of refusing. Every digit still has to be a digit, but a value that would overflow is held at UINT64_MAX. The 19-digit limit also wrongly refused real 20-digit values up to UINT64_MAX. With saturation, the buffered paths see an announced length above `replyCap` and trip their existing cap. For the sink, I'll add a check at completion. When libcurl says OK, and the reply should carry a body, and it is not chunked, and a length was announced, then `bodyBytes` below that length returns CURLE_PARTIAL_FILE. That maps to the same "read failed" warning as a short body. "Should carry a body" means status at least 200, not 204 or 304, and not `skipBody`. Checking at the end rather than in `onBody` also covers a body that never delivers a single byte.

Rejecting a non-numeric length outright is a different question, so I keep nullopt for empty or non-digit values. The surrounding whitespace trimming stays as it is. A saturated UINT64_MAX can never be met by real bytes, so such a reply always fails, which is the point. Edge cases to keep in mind are HEAD-style skipped bodies and 1xx/204/304 responses, which must not be flagged. I'll also drop `sinkRefused` and `stalled`: they are only ever set, and nothing reads them, so they are just noise beside `tooLarge`.

The test should extend the broken-replies table with a raw reply carrying the 2^64 length and a short body. It should add a `getToSink` call with an always-accepting sink to every broken case, expecting three warnings, with the sink one starting with the GET read-failed prefix. That pins down that the length alone, not a cap, makes the sink fail. The existing shorter-than-length and huge-announced cases must keep failing on all three calls.